In the document lists, the narrow "D" (printed) and "E" (e-mailed) columns show "-" or an icon. A screen reader announces only "-" whether or not the document was printed or mailed, and the tooltip is no help either. These cells should read "gedruckt" / "nicht gedruckt" and "gemailt" / "nicht gemailt", while the visible "-" stays for export.

Today Listenzelle has only text, colour, bold and an icon number. Every place that fills a printed or e-mailed column does the same thing: it sets the text to "-" and sets symbol 1 or 2 when the flag is 1. The icon is the only thing that differs between set and unset. Whatever the model hands out as accessible text or tooltip probably comes from the text, so a reader hears "-" in both cases. I don't want to change the text itself, because the export uses it.

I'll add a vorlesetext field to Listenzelle, where empty means "use the text". I'll also add a small inline helper, Merkmalzelle(an, symbol, wort). It builds the "-" cell, sets the icon only when the flag is on, and yields wort or "nicht " + wort. This replaces the copied pairs of lines in Belegzelle and Kundenbelegdetails. The model still has to hand vorlesetext out for Qt::AccessibleTextRole and the tooltip; I need to check that. A test should list an unmailed document and check two things. The cell text must stay "-", and both the model role and the accessibility interface's cell name must say "nicht gemailt". After a mail is sent, they should say "gemailt".